The SDL platform cannot host the engine's text entry fields. When the engine creates a child window of class "edit" (for a chat line or a name prompt), the SDL backend has nothing to offer: no box appears, typing and IME composition go nowhere, and Windows-style calls on the handle fail. Also, a key tapped and released between two engine reads of the keyboard or mouse state is lost. Text boxes should work under SDL as they do in the headless backend, with focus, input methods and long compositions. Quick presses should not vanish.

Today SdlPlatform::CreateWindow allows exactly one top-level window and returns nullptr for anything else, so a child created with a parent is simply refused. The key state is a plain m_Keys array by scan code, and m_nGameButtons holds the buttons that are down. A press and release that both land between two engine reads leave no trace. SDL also starts with text input switched on globally, which is wrong when no box has the focus. The renderer takes the picture and a second frame, m_Overlay, through one SetPicture call.

I want child windows routed to a separate path. CreateWindow sends any window with a parent to CreateTextBox, and DestroyWindow, ShowWindow and the user-data calls each check m_Boxes first and then fall through to the single window. The boxes live in a TextBoxes collection next to m_hFocus and are constructed with a pointer to it, so the focus and the boxes stay in agreement. Other threads ask for box handles and geometry, so additions, removals and moves happen under m_Mutex. KeyTarget and BoxOnScreen are documented as needing that lock. I am not folding boxes into the Window struct, because the engine has only one top-level window and the boxes need their own lifetime and drawing. The renderer gets the boxes as an overlay. The old overlay frame becomes m_Cover, which frees the overlay name for the boxes. Redraw lets a box edit ask for a repaint at the next pump.

Input needs care. Text input should be on only while a box holds the focus, so the constructor stops it after SDL_Init and PlaceTextInput positions the IME window. TranslateText consumes SDL's text events. I also set the extended IME hint so long compositions are not cut at 32 bytes. While ImeComposing reports that the focused box is composing, keys belong to the input method. For lost taps, PressLatch<256> for keys and PressLatch<4> for the game buttons keep a press visible until the engine has read it. This probably mirrors the headless rule that a press released before a read still reads as down.

Edge cases: destroying the main window has to destroy its boxes first (DestroyTextBoxes), before WM_DESTROY goes out. Destroying a focused box must clear the focus and stop text input. Tests should pin down the create, show and destroy routing by handle, the IME gate on key delivery, and that a tap between reads is seen exactly once. The headless backend, which gains the same text-entry and latch behaviour, is the natural place to check those semantics.